Group notices that the whole group reads (members added, removed, banned or allowed) are not handled for the own account when they list it in "recvusers". Being added to or removed from a group this way should update the local group state. The chat text should match what a notice sent to the own account alone shows.

Today RewriteGroupNotice parses the notice content and works out inline whether the own account appears in "recvusers". It gets the account from TServiceContext and passes it to NamesAccount. That check exists only inside the rewrite, so the group processor cannot ask the same question. OnGroupNotify has to know, for "addeduser", "removeuser", "banuser" and "allowuser", whether the notice is about the own account. If it is, the processor rewrites the text, stores the joined group, or marks the group as left.

I could copy the recvusers lookup into the processor. I would rather expose one public static predicate, NamesOwnReceiver, on TMessageService and have RewriteGroupNotice call it, so both places agree on what "names the own account" means. The predicate fetches the own account the same way the rewrite does, including the empty string when no context exists. The rewrite still computes `own` for its other checks. The header needs a forward declaration of Json::Value. Tests should cover an addeduser notice naming the own account, which should add the group locally. They should also cover a removeuser notice naming the own account, which should mark the group left. Finally, notices naming only other accounts should update just the member rows and the user count.